Safety copies taken before a restore or a system initialization only work for a Store kept in a local SQLite file. When the Store lives on a PostgreSQL server, the copy still gets a SQLite file name and is not a server dump. A server Store needs a safety copy it can actually be brought back from.

Today newSafetyCopyFile in this header takes the program directory, a prefix and a time. It makes a new folder under 数据备份 and returns a file name in that folder. The implementation always returns Store::pathIn(folder), the SQLite file name. For a server Store the safety copy is a dump, which has a different file name (dumpFileIn), so the caller has to say which engine the copy is for. I am adding an Engine parameter. To let the header name that type, it now includes store/storeaddress.h.

The default is Engine::SQLite, so existing callers that only deal with files keep working without edits. keepSafetyCopy passes store.engine(). The server restore path and the server branch of initialization pass Engine::PostgreSQL. Folder naming, including the _n suffix on a clash, stays the same. A test should check that the file name returned for PostgreSQL is the dump file inside a new folder. It should also check that safetyCopies still finds both kinds of copy.